Merging books reports progress through its own callback that says only which book was passed, never whether it could go in. Renaming has a separate callback type and result type of its own. Merge should report each book with its problem through the same per-book callback the other batch commands use, so every caller handles them the same way.

Today mergeBooks takes a BookPassed, a function of the book path alone, and calls it after each listed book whether or not that book makes it into the output. The caller cannot learn from it why a book failed. Renaming has the same split: it has its own BookRenamed callback and its own RenameResult holding a path, problem and encoding. BookOutcome already carries problem and encoding, so I fold rename's path into it as a new field. Then both functions take BookReported and pass a BookOutcome.

For merge, I fill BookOutcome's problem with whatever the read found and leave the rest at default. I also update the header comment: the report comes once the book is read, and the output is written only at the end. The merge command's lambda changes to take the outcome and still just advances. For rename, `changed` has to go false when a folder sync fails and the book is marked NotDurable. A test should check that a merge reports an unreadable book's problem and that a NotDurable rename reports as not changed.